The link files lose or damage data in a few edge cases. A crash during an append can leave a half-written last line in a packet or message work file, and the customer then reads half a packet. A packet transformation that sends a packet somewhere else writes it itself, so a failed write cannot be retried without running the transformation, and its answers, again. If checking for an existing ready file fails, promotion can overwrite an unread batch. Command lines past the limit are dropped without any log line. Each of these cases should be handled cleanly and logged where it matters.

Today `start()` picks the folder and refreshes presence without looking at what the work files hold. An append interrupted by a crash or power loss leaves a last line with no line end. It later gets promoted, and the customer reads a fragment. That packet was never stored, so it was never acknowledged, and it probably still waits in the packet spool. So the right repair is to drop the fragment, not to keep it. At start I read each of the packet and message work files. If a file is non-empty and does not end in '\n', I keep everything up to and including the last '\n', or nothing if there is none. I rewrite the file atomically and log the broken text so it is not silently lost. If the atomic write fails, the log line says the fragment could not be removed. I cap the read at a new size limit so a huge work file does not get pulled into memory at start. An empty file, or one that cannot be read within that limit, is left alone. The command file is the consumer's, so it is not touched.

The packet transform currently returns a bool. True means the transformation "took the packet itself", and `fileWrite` then returns 1 without writing. That breaks the spool's model: a writer that retries must transform each packet exactly once, but a transform that also writes cannot be retried separately from its side effects. I want the transform to only decide. It returns a route that sends the packet to the packet file, to a file of its own (the NETHRIS punches' import file), or nowhere (a refused punch that was already answered). A new `writePacket` then carries out the route. For the own-file route I strip CR and LF, append the line with "\r\n", and call an optional `packetAppended_` hook with the path. A failed append returns 0, so the caller can retry with the same route and the transform is not run again. The nowhere route returns 1 and touches no file. The bool signature, its doc comment and the callers' lambdas all have to move to the route type. The spool's use of the split halves also needs a look.

In `promote`, the existence check on the ready file can fail, and then `rename` could replace an unread FILE_PAQ.OK. Trusting the check more is not enough, so I make the move itself refuse an existing target with `renameIfAbsent`. If it refuses, the lines stay in the work file and are promoted on a later tick, after the consumer takes the older batch.

For commands, `readLines` already stops at `MaxCommandLines`, and anything past that goes away with the file. I pass a counter through `linesPastMax`. When it is non-zero, I log how many lines were skipped and their line range. I log only after the check for an undeletable file that is still the same, so the message is not repeated every tick.

While I am in here, I replace the literal 9998 terminal index in the error logs with `NO_TERMINAL_INDEX` from the terminal registry. It probably has the same value, but that needs checking.

Tests should pin down several things. A packet routed to its own file lands there as one CRLF-ended line with its own trailing CR gone. A failing append on that file gives 0. A packet routed nowhere gives 1 and creates neither FILE_PAQ.TMP nor FILE_PAQ.OK. With the Exists check on FILE_PAQ.OK failing, the unread line and the newer one are both delivered, in that order. There should also be cases for a truncated work file being cut at start with the fragment logged, and for an over-long command file logging its skipped range. The fake file system's renamed fault helpers follow along.